The status-bar panel helper, a sunken framed QLabel, is defined privately in the anonymous namespace of the animal-selection guide form (fGuiasSelAnimais). Other forms probably want the same look and may be redefining it. Move this behaviour into the shared general module, so every form builds these status panels the same way from one place.

Right now fGuiasSelAnimais::criarControlos creates the registos, marcados and filtro labels through a file-local painel function. That function calls named<QLabel> on the status bar with the given name and text, then sets QFrame::Panel and QFrame::Sunken. Because it lives in an anonymous namespace, no other form can reuse it, and any form needing the same panels has to copy it. I'll move it into Mod_Geral as PainelEstado with the same signature (status bar, object name, text), drop the local version, and update the three call sites. I'm keeping the name and text arguments so object names like "registos" stay the same for any lookups by name.

Mod_Geral has to declare and define PainelEstado with the same body, and it needs the QLabel and QStatusBar includes plus access to named<>. That template is probably in a shared header, but I still need to check. I should also search other forms for copies of this helper that can switch to the shared one. A test should check that the labels keep their object names, initial texts ("Registos: 0", "Marcados: 0", empty for filtro) and the sunken panel frame. filtro must still get its pixmap and tooltip and start hidden.